The headers include each other by bare file name, so they only build when their own directory is on the include path. They should include each other through the project-prefixed path instead. The code should also follow one consistent format, with long lines wrapped.

This header is the NodeStore header. It pulls in joint_space.hpp by bare name, which only resolves if the headers' own directory is searched. A consumer that adds only the parent directory, and reaches these headers as Brimwell/..., would fail to find it. Sibling headers have the same bare includes. The RRT* header, the connect header, the path post-processing header and the context adapter all need the same Brimwell/ prefix. I'll switch them all together so the tree is consistent, rather than leaning on a -I flag for the inner directory. The build configuration probably needs a look to confirm the parent directory is what gets exported.

While I'm in the file, the loop header in chain() runs past the line length used elsewhere. I'll wrap it the way the formatter does, without changing behaviour. The cycle check against size() and the k-first order stay as they are. A test should compile a translation unit that includes the headers only through the Brimwell/ prefix. It should also check that chain(k) still returns k first and ends at the root.